Requests are created on a module's thread and usually freed on the engine's thread. Today they go through a hand-built per-thread block recycler with lock-free return lists, a spare pool of block sets kept in static storage, and a cap on kept blocks. This is a lot of subtle concurrency code for a small allocation. It keeps memory around after bursts, and it is hard to reason about when threads end. Please simplify request allocation back to an ordinary single allocation per request, with no behavioural change for modules or the engine.

Right now `newRequest` calls `std::allocate_shared` with `RequestAllocator`, and that sends every request through `RequestBlocks`. Each thread has a set holding a private free list, a count of blocks it has made, and an atomic `m_returned` list. Any thread that frees a block pushes it onto its home set with a compare-exchange loop. The owner takes the whole returned list back with one exchange when its free list runs dry. Blocks are 640 bytes, and only `kKeptBlocks` of them per thread get a home. Past that, a block has a null home and goes straight back to the global allocator. When a thread ends, its `Owner` destructor parks the set in a leaked static `spare()` vector under a leaked mutex, and the next thread to make requests adopts it.

The point of all this was to keep the module thread and the engine thread from meeting on the allocator's lock for every request. The cost is a lot of machinery. There is a `static_assert` that the request plus its control block fits in a block, and `offsetof` arithmetic to get from the payload back to its header. There is lifetime juggling so a queued request can outlive the thread that made it. Memory stays pinned too: up to `kKeptBlocks` blocks per set never go back to the allocator, and sets are never freed, only handed on. The cross-thread return path, the ownership handoff and the adoption of spare sets are the kind of code where a subtle ordering mistake is easy to make and hard to notice. Modern general-purpose allocators already handle cross-thread frees reasonably well, so I'd rather drop the custom layer than keep tuning it.

I'll replace the whole thing with `std::make_shared<ModuleRequest>(engine)`. That still gives one allocation per request, holding the request, its control block and the module's callbacks, which is the property worth keeping. One alternative would be to keep `RequestAllocator` as a thin wrapper over `::operator new` in case pooling comes back later. I don't want an indirection that does nothing. Another would be to keep the pool and just lower the cap, but that leaves all the tricky parts in place. `make_shared` is the plain form, and its comment can state the single-allocation intent.

Once `RequestBlocks` is gone, the `<condition_variable>` and `<cstddef>` includes are no longer needed. `<cstddef>` was there for `offsetof`, `std::size_t` and `std::max_align_t`. I think `<condition_variable>` was unused as well, but I'll confirm nothing else in the file waits on one before dropping it. I'll leave `<mutex>`, `<vector>` and `<atomic>` alone, since the rest of the file probably still uses them. I also need to search for any other user of `RequestAllocator` or `RequestBlocks`. Something like a stats hook or a test that counts kept blocks would otherwise stop compiling.

On edge cases, the old code had a specific path for a request still queued after the thread that made it had exited. With `make_shared`, that case is nothing special: the last `shared_ptr` release frees the memory on whichever thread drops it. A `ModuleRequest` that grows past 640 bytes no longer matters either, because there is no block size anymore.

Tests should pin down behaviour, not allocation. Make requests on one thread and release them on another, in bulk, and check that every request completes and is destroyed exactly once. Cover a request that outlives the thread that made it. Cover many short-lived threads that each make a few requests. Run these under a leak checker. Add a basic check that `newRequest` returns a usable, uniquely owned request tied to the given engine.